Tellico imports leave many authors unturned. "Karel Jaromír Erben" is kept as written, with a warning. Every Tellico name should reach the catalogue as "Last First", with particles staying with the surname. Single names, collectives and corporate bodies should stay untouched, so imports come out consistent and without needless warnings.

Today the Tellico reader goes through TurnedAuthor, which wraps AuthorFromFirstLast and adds a plan warning whenever a name is kept as written. A three-word name like "Karel Jaromír Erben" falls into that case and is imported unturned. Tellico writes names in plain "First Last" order, so I can turn them with confidence rather than guessing. I'll declare two helpers next to TurnedAuthor instead of loosening AuthorFromFirstLast, which other formats probably rely on together with its warning. AuthorFromPlainName will do the turning and IsCorporateName will spot a body. A comma means the last-name form, so that case goes to AuthorFromLastFirst. A single word stays as it is. A name holding a corporate word stays too, matched as a whole word and ignoring case.

Otherwise the last word is the surname. I walk back over particles such as "de", "la" and "van", but always leave at least one given name. That gives "de la Mare Walter" and "van Beethoven Ludwig". The Tellico parser must call the new function. The tests should pin Erben turned with no warning, plus Tolkien, Le Guin, Homér, "Čapek, Karel", "Kolektiv autorů", "Ústav pro českou literaturu" and "Oxford University Press".